Checking an uploaded configuration (the IEC 104 cfg and the cnf ini) first copies the whole upload into a text file split into lines. Only then does it read the lines. A large upload therefore costs memory several times its size. The check should read the upload where it lies, one line at a time, so its cost is about one line and not the whole file. Line numbers, encoding handling and errors must stay as they are now.

Today CheckIec104Cfg and CheckCnfIni call ParseTextFile, which strips a UTF-8 BOM, works out the encoding and fills TTextFile with every line converted to UTF-8. The readers then walk file.lines. For an upload check we only need each line once, so building the whole vector is waste. I want a walker over the bytes that follows the same rules as ParseTextFile. A leading Utf8Bom means UTF-8, and each line is then checked with IsValidUtf8, throwing the same TConfigError if a line is not UTF-8. Without the BOM each line goes through Cp1251ToUtf8 into one reused string. Lines split on '\n', a '\r' just before a '\n' is dropped, numbering starts at 1, and the callback can return false to stop. One edge case is a final line with no newline, which must still be passed; a trailing '\n' must not give an extra empty line.

The readers need changes so they can take lines one at a time. TCnfIniReader currently keeps the section as a string_view into the file's lines, but with one converted buffer reused per line that view would dangle. So the section becomes an owned string member, and the result builds up in a member. CheckIec104Cfg can feed reader.Line and then call Finish. Tests should compare ForEachTextLine against ParseTextFile on CRLF input, on a missing final newline, on CP1251 input and on BOM input. They should also check that a bad UTF-8 line after a BOM throws, and that an early false stops the walk.